Granting a folder or file whose path holds bytes that are not valid UTF-8 currently goes through. The page names paths as text and the scope state file stores grants as text, so such a grant reaches both only as a lossy copy, and it is lost on restart. Such grants should be refused with a clear Italian message, and valid non-ASCII UTF-8 names should keep working unchanged.

Today GrantedScope::grant turns a path into pattern texts with path_patterns, parses them, adds them to the set and notifies listeners. The bytes are never checked, so a name like "caf\xE9" becomes a grant that the page and the state file can only carry in a lossy form. I want to refuse the grant before anything is added, and only when the change is ScopeChange::allowed. Forbidden patterns must stay byte-exact in memory, because they protect the application's own files even when HOME is not UTF-8. I put the check on the pattern texts themselves, which cover both the given path and its resolved form. That way a symlink with a clean name that points to a bad name is refused too. Checking only the argument would miss that case. The error text goes into a named constant, kNonUtf8PathError, so tests and callers can compare against it.

The test should cover allow_directory on the bad name and on the link, each failing with exactly that error. allow_file on a file inside the bad folder must also fail. After the failures the snapshot must be empty, no listener may have fired, and the file must not be allowed. Then a valid "caff\xC3\xA8" folder must still grant normally, and forbid_file on the non-UTF-8 path must still succeed. read_dir and the state file need matching treatment, and the header comments need updating to match.